The 3D label draws its caption using the full alignment() value, vertical part included. A label that is taller than its text therefore shows the caption centred or bottom-aligned instead of starting at the top. The label is supposed to behave like the classic widget it mirrors, where only the horizontal alignment counts and the caption always sits at the top. Whatever the vertical alignment is set to, the caption should start at the top, and it should still follow left, centre or right alignment across the width. The class documentation should say this too.

Right now CaptionFlags() takes int(alignment()) and ORs in the word-wrap, expand-tabs and (optionally) mnemonic flags. Because the whole alignment goes into those flags, whoever paints the caption and its copies with them probably receives AlignVCenter or AlignBottom whenever the user sets one. In a tall label the text then slides down, and the copies go with it. The fix is to mask the alignment with Qt::AlignHorizontal_Mask before adding the other flags. With no vertical bit left, Qt's text drawing falls back to the top. Clearing the vertical bits inside alignment() itself, or overriding setAlignment, would be wrong, because callers who read alignment() back should still get what they set. The limit belongs only to how the caption is drawn. The header comment should change with it: the caption is plain, word-wrapped, drawn from the top, and only the horizontal part of alignment() applies.

The tests need adjusting as well. Prepare() uses AlignCenter. Once the caption sits at the top, the raised and shadowed copies at negative offsets could fall above the widget's edge. So Prepare gets a margin of 10 to keep the copies inside the image, and tests that measure exact positions or sizes reset the margin to 0. CopiesNeverEnlargeTheMeasuredSize is one of those. I expect a margin to change sizeHint in the same way whether or not copies are drawn, but setting it to 0 keeps that test measuring only what it was written to measure.

The new test finds the caption's bounding box by scanning for kCaption pixels. With a margin of 0 and the label centred, the caption's top must stay the same at heights 90 and 200. Its bottom must be less than one line height, and its horizontal centre must stay near 80 in a label 160 wide. Switching to AlignRight|AlignBottom must leave the top where it was and move the left edge rightwards. A label constructed with text, whose alignment comes from TmyLabel3d().alignment(), must draw at the top and close to the left edge. Together these pin down both halves of the rule: the vertical part is ignored and the horizontal part is still honoured.